Sequential reads of a shared paged file go through the read-ahead path. On every page, that path reads the precise steady clock to check whether the buffered block has passed the age past which other processes' writes must become visible. That clock read costs more than copying the record. I want the age check to stay correct while being much cheaper on most calls.

Today ReadAhead calls steady_clock::now() whenever FNeedLocks is set, even when the page is served from the buffered block. It compares the result against FReadAheadTime with a 5 ms MaxAge. The fix is to judge most calls with CLOCK_MONOTONIC_COARSE. That clock is the same monotonic clock as of its last tick, so it is never ahead of the precise one and lags it by at most its resolution. I record a coarse time and a precise time before reading the block, coarse first. Then the coarse reading now, plus the resolution, minus the stored coarse time, is an upper bound on the block's age. If that bound is within MaxAge, the block is fresh. Only otherwise do I fall back to the precise clock. I prefer this to just lengthening MaxAge, because that would weaken visibility.

Taking the timestamps before ReadBytes, rather than reusing a Now taken at entry, keeps the age honest. If clock_getres fails, I use a resolution of twice MaxAge so every call falls through to the precise clock. I need one new member and two helpers in the header. A test should pin down that a block older than 5 ms is reread, and that a fresh one is not.